The radiance ratios go wrong when the reference temperature is far from the wall temperatures. A black 300 K wall under a 1e-20 K reference shows about 2075714 K at 0.01 µm, and a 1e40 K wall shows INF. A 77 K wall under a reference of 1e100 K or more loses its ratio in the double path. Walls at a reference with no exact double, such as 4.2 K, also miss the isothermal result with the double tracer. Each wall should report its own radiance temperature, in both tracers.

Today TRatioView::LogScale holds the plain log of the factor a wavelength's ratios are scaled down by. A wall's exponent is then formed beside c2/(lambda Tref). Under a very cold reference that term is enormous, so the wall's own exponent is lost in it. Under a very hot wall, the logarithm's sum cancels down to nothing. I will store the scale less the reference exponent FX[k], and TakeScale places e^(X + lnRatio) at e^(kExpLimit/2). A scaled lane's LogScale is then never 0, which keeps the null/zero convention meaningful. The header comments for LogScale and the class need rewording to match.

Split currently sends a wavelength to the double kernel whenever c2/(lambda tmin) stays within kFastLimit. That ignores whether the ratio itself fits in double. A 77 K wall under 1e100 K gives e^-868 at 1 µm, which underflows. I am adding FitsDouble(k, tmin, cold, hot). It also requires that ln(expm1) of the reference minus that of the hottest temperature stays at or below kFastRatioLimit, and that the same difference for the coldest stays at or above its negative. The ln(expm1) comes from LnExpm1, so exp(x) is never formed. Separately, the tracer geometry's TempT, Tref, Tbg and the ray's HitT must stay extended even in double mode. A wall at 4.2 K must give exactly 1 against the extended reference. Rounded to double, it is about 1.4e-11 off at 0.01 µm.

The tests need to pin down three things: the isothermal result to 1e-12 for 4.2, 0.3 and 20.3 K across 0, 1 and 2 temperature points; RT equal to the wall temperature to 1e-9 for references from 1e-300 K to 300 K and walls from 300 K to 1e300 K in both tracers; and the 77 K case under hot references.